The sound-effects code is hard to read and has some leftover clutter. Most effect functions, and the small helpers for silent buffers and sample positions, have no note saying what they sound like or what they are for, so a reader has to work it out from envelope and pitch numbers. The musical cues go through a one-line wrapper that adds nothing, and several drum-pattern initialisers end in a stray trailing comma. The wanted result is a file where each effect says in one line what it sounds like and the cues are built directly. The audio output must not change.

In the present file each effect, such as menu_move, swing, blow, knock_out, jump, landing, pause and release, starts from silence(seconds) and layers instrument notes at offsets computed with at(seconds). The musical cues wave_arrives, scroll_cue, victory and game_over each build a Track and pass it, with a fixed seed, to phrase. phrase does nothing but return render(t, seed). Its comment talks about a written phrase with a tail to ring out, but the function adds no tail. Any ring-out is probably the trailing 0.25 in the Track or whatever render does, so the comment promises something this code does not do.

The need is for readability, not behaviour. Someone tuning sounds or picking an effect for a game event has to read ADSR numbers to know what an effect sounds like. I plan to put a one-line comment above each function naming the sound: a short high blip, two rising chimes a fourth apart, a rising whoosh, a low thud with a snap, a heavier thud and a long fall, and so on. For wave_arrives and scroll_cue I also want to say what the cue means in the game: a horn call for incoming enemies, and an arpeggio for moving on to the next screen. victory and game_over already have comments like this, which I leave alone. silence and at get short descriptions too.

I am removing phrase rather than keeping it and fixing its comment. A wrapper that only forwards its arguments makes the reader jump to it and confirm it does nothing. Calling render(t, seed) directly in the four cues says exactly what happens. The other option would be to give phrase a real job, such as appending a tail. That would change the rendered audio, and the point here is that output stays the same. The seeds 15, 16, 17 and 18 must go through unchanged so each cue's randomness stays the same.

The trailing commas in the drum initialisers, such as {Drum::TOM, 0.8, "X..xX...........", }, are legal in brace initialisation and make no difference to the result. Removing them makes those lines match the other drum lines, which do not have them. I have to take care not to change the pattern strings or gains, since a single character changed there would quietly alter the rhythm.

Since everything sits in an anonymous namespace, nothing outside the file can call phrase. Still, I should search the file for any other caller before removing it. A leftover call would fail to compile, so the build would catch it right away. The comments change nothing at build or run time.

A good check is to render every effect before and after this change and compare the buffers sample for sample. If the names of the output files come from the Track's first field, such as "wave.wav" and "scroll.wav", comparing those files works too. All four cues that used phrase should give identical output, because the call now goes to render with the same track and seed. The synthesized effects should match as well, since only comments were added to them.